In the lookup combo box, moving through the list with the keyboard counts each choice twice: the list dataset scrolls twice, and `chosen` and `valueChanged` each fire twice for one key press. Also, when two rows share the same NAME, the second item moves the dataset to its own row, even though the combo's value is just the name. Each key choice should scroll the list once and fire `chosen` once. A repeated name should always stand for its first row, in the value, the shown text, the dataset position and the code.

Right now `keyPressEvent` saves `currentIndex()`, calls `QComboBox::keyPressEvent`, and then emits `activated` itself if the index changed. The activated handler sets `value_` from `names_[index]`, moves `list_` to that index, and emits `chosen` and `valueChanged`. The manual emit was meant for arrow keys and typed letters. I believe QComboBox already raises `activated` for those keys, so with the extra emit the handler runs twice per press: two `moveTo` calls and two `chosen` signals. I will drop the manual emit and leave the base class as the only source of `activated`.

The second problem is repeated names. The handler moves the dataset to the item index, but the combo's key is the name. If a later row repeats a name, the dataset lands on a row the value cannot tell apart from the first. I will resolve the row with `rowOf(value_)` and move there. When that row differs from the clicked index, I will call `showValue(false)` so the displayed item snaps back to the first occurrence. I could keep a separate list of rows per item instead, but that would break the rule that the name is the key.

The test builds a list with a repeated 男, created by UNION ALL with code 'x' and sorted last. It presses Down three times, then End, Down and Home. After each key it checks the value, the text and the code, and that the `afterScroll` and `chosen` counts both equal the number of presses. End should land on 男 with code 1. The next Down should then go to 女, which shows that the current item really moved back to the first 男. I still need to check that `moveTo` to the row already current still emits `afterScroll`, because the count test depends on that.